Replacing the installed app today renames the old bundle to a hidden backup and then moves the stage into place. In the gap between the two moves nothing sits at the install location. If a run is killed, hidden stage and backup folders are left behind. The replacement should happen in one step, and the leftovers from killed runs should be cleaned up. The test doubles also need a way to make the new operation fail.

Right now PiloInstallation::replace copies into a hidden `.pilo-stage-` folder and validates it. It then moves the installed bundle to a `.pilo-backup-` name and moves the stage into place. If that second move fails, it tries to move the backup back. A crash between the moves leaves no app at the destination, plus orphaned hidden folders. StageRemoval only cleans up on a normal unwind. I'm moving this into a staged-bundle type that swaps the stage and the destination with a single exchange on the file manager. The old bundle then goes to the Trash. prepareLaunch will sweep leftovers under the installation lock, both next to the destination and in the user's applications folder.

For tests, FaultyFileManager already overrides moveItem with a predicate. I'll add an exchangeItems override driven by a plain failExchange flag. When it is set, it throws the same test Error on the second path. A test should pin down that a failed exchange leaves the installed bundle untouched and the stage removed. It should also check that a normal replace sends the previous bundle to the Trash.